The command-line tests check that a polygon segment such as "7:PQR" parses into the right kind and vertices, but nothing checks what `plot` draws for it. I want a test proving that a polygon through three plotted figures is drawn along its sides and left unfilled inside, so a rendering regression shows up in the CLI suite rather than in someone's picture.

The existing SegmentOption tests stop at the parsed project: they check that a segment is skPolygon, has three vertices, and that a letter the kind doesn't take resolves as expected. The drawing path behind `plot` is never exercised with a segment, so an outline-versus-fill mistake would pass. The most direct check is to run `runCli` end to end with `plot`, three `--figure` points P=(0,0), Q=(3,0), R=(0,3), `--segment 7:PQR`, a range of -5 to 5 on both axes, `--size 200x200` and `-o` to a PNG. Then I read the file back with QImage and sample pixels, which needs QImage and QColor in the test, plus cstdio for `std::remove` to delete the file.

With a 10-unit range over 200 pixels the scale is 20 pixels a unit and the origin lands at (100, 100), with y growing downward. The side QR passes (1.5, 1.5), which is pixel (130, 70), and that pixel must not be white. The point (0.75, 0.75), pixel (115, 85), is inside the triangle and clear of all three sides, so it must stay white. That pair pins down "stroked, not filled". I assert the image size first so a wrong size fails clearly instead of producing confusing pixel reads. I also print `err` on a non-ok exit code.